Several places read a text field from a service log line, and each has its own idea of what to do when the field is missing or is not text. The serial-number check can fail outright on a line where, say, "port" holds a number, and the serial list can pick up an empty serial. All readers, including the CSV and workbook export, should follow one rule: missing or non-text means empty.

This export file has a private `Text` helper that returns a field as a string, or empty when it is missing or not a string. `CsvRow` and `MakeWorkbook` use it for the time and the plain text columns. The store has an identical `Text` in its anonymous namespace. `Who` has the same logic as a lambda. The serial-number command uses `line->value(name, std::string())`, which probably throws a type error when the key exists but is not a string, so an odd log line could break that check. `LoggedSerialNumbers` tests `entry[field].empty()` on the JSON value. For a string that is probably always false, so a blank `serialNumberBefore` can end up in the set as "".

I'll make the store's helper public as `store::LogText`, declared in the header next to `ReadServiceLog` with a comment stating the rule, and remove the copies. Here that means dropping `Text` and calling `store::LogText` for the time cell, the CSV fallback and the workbook text columns. The `Settings` helper and the numeric settings columns keep their own handling, because they read objects and numbers, not text.

In the store, the repeated "names this serial" test becomes one small helper, and `LoggedSerialNumbers` skips empty strings. Export output for ordinary lines should not change.

Tests should check that a line with a numeric or missing text field exports an empty cell. They should check that the serial-number check reports rather than throws when "port" is not text. They should also check that a blank `serialNumberBefore` is not returned as a logged serial.